When the effect closes while its IR thread is still converting a long impulse response to the host's sample rate, the owner has to wait for the whole conversion to finish. The conversion should notice that the effect is closing and stop within a few milliseconds. A stopped conversion must leave the caller's channels and reported length untouched, and the caller must be able to tell that it stopped rather than failed.

Today resample_audio_file_into_preallocated_memory runs to completion once it starts. Converting a long IR at a low rate can take a while, and the owner waiting on the IR thread during shutdown waits all that time. I'll give it an optional stop request, a view of the owner's running flag, and have it pass the request down into Resampler::process, which asks it every few milliseconds. When a stop is seen it throws Stopped. Stopped is deliberately not a std::exception, so failure handlers that show a notice or fall back to the default IR can't swallow it. I'd rather not return a bool: invalid rates already use a reported-failure path, and a stop has to go straight through every layer up to the thread's loop.

The resampler's outputs may be partly written when it stops, so the converter must still be writing into its own scratch space at that point. It copies back into the caller's channels and updates `length` only after the conversion is complete. The test pins this down. It passes an already-false flag, so the stop is requested from the start. It expects Stopped to be thrown, `length` to still be 1000, a marked sample to keep its value, and the buffer guards to be intact.